In the evaluation table, a Level or Linear criterion can be given an indifference threshold Q above its preference threshold P by typing Q or P, or by switching the preference function. Such edits should be refused with an explanatory message. Crossed thresholds already present in a file should be marked on both cells so they can be fixed.

Today EvalTableModel::SetText turns a typed Q or P straight into handler_->Apply with SetPrefParam, checking nothing but that the text parses. SetListIndex does the same for the preference-function row. So Q > P under Level or Linear goes through from both paths. I want one helper in the model that takes the criterion, a function number and the candidate Q and P. It calls ThresholdsCrossed and, if they cross, reports through the handler and says "refuse". For a Q or P edit I pair the new value with the other current threshold. For a function change I pass i + 1 with the stored Q and P. The message needs a channel, so SheetHandler gets a Refused hook alongside NotANumber. I give it an empty default body so other handlers still build, and MainWindow shows the text as an error.

A file can still hold crossed thresholds, and refusing them on load is not an option, so I mark them instead. A const Crossed(col, row) check covers only the Q and P rows of a criterion column. It skips scenario 0, which is probably the aggregate. Foreground then colours both cells red, placed after the inactive-silver check, and ToolTipRole gives a hint. Tests should check that a Q edit above P is refused and the store is unchanged. They should check that switching to Linear with crossed stored values is refused, that Usual is allowed, and that a loaded crossed criterion shows red on both cells.